When the device store opens a file that is too large to fit in the memory available to the process, the outcome should be treated as "too large for this machine", not as a damaged file. The file should never be copied to a backup or saved over. The store should refuse saves with a message that begins "<path> is too large for the memory of this machine", and no exception should escape. Today a tree that is cut short by running out of memory probably looks like damage. That risks backups and overwrites of a file that is perfectly good. We need a test that pins this down.

Today the integrity tests cover damaged files, backup slots and files nested too deep. Nothing covers a load that fails because memory runs out. From what I know of the XML library, a tree that is cut short when memory runs out comes back looking like an ordinary parse failure. The store then probably marks the file damaged and goes down its damage path, which copies the file aside and writes over it. That is wrong for a file whose only problem is that this machine cannot hold it.

I want a test that states the required behaviour now, even though the library cannot yet report memory exhaustion as its own outcome. I am adding it with the DISABLED_ prefix. Its comment says it waits on the library and that DatabaseFile::Read is where the new outcome gets mapped. Enabling it later should then be a one-word change.

The test writes a DATAROOT with 600,000 DEV elements and forks. In the child it reads the current virtual size from /proc/self/statm and caps RLIMIT_AS. The cap is that size plus twice the text length plus 16 MiB, so reading the text fits but building the tree does not. Doing this in a child keeps the limit away from the test runner. Each possible failure gets its own exit code:
- 90 and 91 mean the setup failed.
- 1 means the condition did not set outOfMemory, or still set file.damaged.
- 2 means SaveRefusal does not start with the expected text.
- 3 means a Save after AddOrganization did not return 0.
- 4 means an exception escaped.

The parent requires a normal exit with status 0. It also checks that the file bytes are unchanged and that no .bak file exists.

The test assumes fields and calls that other parts of the work must provide. StoreCondition needs an outOfMemory flag. SaveRefusal has to report the message. Save must refuse once this condition holds. The message text itself needs a look when that code is written. I also include sys/resource.h for setrlimit.